The sentence reported when a catalog file or timing-sidecar URL does not match its clip's route is written out separately in several transfer source files. These copies can drift apart. The wording should live in one shared place so that every check reports the exact same text.

This file has its own namespace-local constexpr routeMismatch, "Catalog file route does not match its immutable clip ID.", which sits beside other catalog validation sentences. At least two other transfer sources define the identical constant. Nothing ties the copies together, so editing one would quietly split the wording that callers or tests probably compare against. The transfer protocol header is getting a single inline constexpr routeMismatch in TransferProtocol, next to filesRoutePrefix and timingSidecarSuffix.

Here I swap the local definition for a using-declaration of TransferProtocol::routeMismatch. Every existing unqualified use in the file keeps compiling with no change at the call sites, and the type stays a string_view. I am not changing the other local sentences, though fileURLLeftOrigin is also written out identically in another transfer source. This file probably already includes the protocol header, since it uses TransferProtocol, but I need to confirm that. A test should check that a route mismatch from this path still carries exactly that sentence.